The lock-time test only proves that the code agrees with itself. It builds each expected string from the same translation lookup the code uses, so a broken translation that renders as the raw key ("mim") or drops the space still passes. The test should instead state the exact words a person sees: English row titles and details, and the Simplified and Traditional Chinese forms. That way it catches real wording or spacing mistakes. It should also leave the language set back to English afterward.

The current LockTimeChoices test loops over en, zh_CN and zh_TW. It compares detailFor and rowTitles against `localized("Immediately")`, `"1" + localized("mim")` and similar. Because the expected side uses the same lookup and the same concatenation as the production code, the test is a tautology. A missing translation would make both sides the key, and both sides would still match. So would a missing space between number and unit. Only the trailing "30 minutes" check actually pins any wording down.

I'll replace the loop with literal expectations. For English I'll check the full row list "Immediately", "1 minute", "5 minutes", "30 minutes", "Never", plus the details for "0", "5", "100000" and the empty detail for "60". I'll note that an hour has no wording of its own. For zh_CN I'll check the row titles "立即", "1 分钟", "5 分钟", "30 分钟", "从不", which also pins down the space before the unit. For zh_TW, one detail, "1 分鐘", is enough to tell Traditional characters from Simplified. I don't need every cell in every language. One check per distinct piece of wording covers it without duplicating the table.

Localization::install is global state. I'll end by installing "en" again so later tests don't inherit Chinese. Elsewhere, the info-screens test asserts on ChoosePhoneTypeViewController::subtitleLines. That is similarly an internal detail rather than what is seen, and it is moving to private along with rowHeight. So I'll drop that assertion and rely on that test's existing height checks. Callers that wire phoneTypeChosen by hand can go through a small factory instead.